The rich-text tests still insist that an export receives every printed part of a stretched memo as its own picture. That expectation no longer describes how exports should handle rich text. The suite should stop asserting it, so it only pins behaviour we actually want to keep.

Today the test AnExportHandsEachPrintedPartOverAsAPicture loads a report with two memos. One is AutoStretch with numberedText(190), which breaks into three page parts, and the other holds "short". It traces the export filter, gathers every call starting with "PutGraphic Memo_", and expects exactly four pictures with distinct names. That locks the export path into sending each rich-text part as a graphic. With the export of rich text moving away from that, the test would fail or would defend the old behaviour, so I am deleting it rather than rewriting it here.

I am not loosening it to a different count, for example one picture per memo. That would still tie the suite to pictures. The neighbouring tests, such as AStretchedTextContinuesInTheNextColumn, cover how the text splits across pages and columns, and they stay as they are. Whatever the export now emits for rich text probably needs its own check next to the export code. I still need to look at whether the filter's recorded calls are used by anything else once this test is gone.